The shared empty vector that SharedVector returns when it holds no values is created on first use behind a static-local guard and then leaked through a heap allocation. Reading it should take no guard, need no heap allocation, and stay valid right up to process exit, with no first-use or teardown hazards.

Right now empty_vector() keeps a function-local static pointer to a vector created with new on the first call. That first call goes through the compiler's thread-safe static initialisation guard, and every later call still checks the guard. The vector is leaked on purpose so it is never destroyed, which leak checkers may report. What I want is an object that already exists before any code runs, costs nothing to reach, and is never torn down, so a reader running during static init or at exit always sees a valid empty vector.

I'll use a constinit static inline member wrapping the vector in a union whose constructor constructs the vector and whose destructor is empty. The compiler then constant-initialises it, since std::vector's default constructor is constexpr in C++20, and never runs the vector's destructor. A plain constinit vector would not do: it would still get an exit-time destructor. Because the vector is empty, skipping its destructor leaks no memory. Per type T this needs a constexpr default constructor for std::vector<T>, which I should confirm for every instantiation in use. A test should check that empty_vector() returns an empty vector, and that the same address comes back on every call.